When a banner rotation runs while the popup advert is open, a click on the popup can be credited to whichever advert the ad tables currently sit on, not to the one the popup shows. Display and click counts must go to the advert actually shown. Otherwise advertisers' counters and remaining-click budgets are wrong.

Today CountDisplay and CountClick on the link take no argument. They update "the selected summary row", meaning whatever tbl_Hdetes_sum's current row is when the count runs. The popup and the banner share the same link and tables. So after SelectPopupAdvert, a Rotate can move the current row to a banner advert, and a later PopupClick then adds KLIKKELVE and takes off HATRALEVOKLIKK on the wrong row. The fix is to carry the key. A selection records the AZON of its row. The banner keeps the popup's AZON as a QVariant member next to link_ and passes it to the click. Display counting goes through one helper that takes the selection. AddToCounters then updates by that key. It reads the row back into the cache only when the current row has the same key.

A null key, meaning nothing was selected, still counts nothing. The test should select, count displays and clicks by the selection's key, and read the counters back through its own connection. It should also check that a count against an empty selection changes nothing.